The command-line converter can only convert whole files. Often a user wants just a stretch of each input, say from 1:23.5 to 2:10, and today the only way to get it is to convert everything and then trim it with another tool. The command line should take a start and an end time, given either as plain seconds or as hh:mm:ss.mmm, and apply that one piece to every file. Bad time text should be rejected with a clear message, and so should an end that does not come after the start.

The argument parser maps each option name to a setter. Number options like --brightness go through the Number helper, which checks a range and reports a reason. IsKnown lists the accepted names, and CheckTogether checks combinations once the whole line is read. TConvertArgs now carries a TCutRange Cut, and PlanConversions takes that cut and checks each file's duration against it. So I need --start and --end to fill Cut.StartUs and Cut.EndUs. I also need to add both names to IsKnown, or they are probably refused before they are parsed.

I'll add a Time helper next to Number that calls ParseTimeText from the cut-range code. That way the CLI accepts the same forms the GUI dialog does, and I won't write a second parser. If the text can't be parsed, the helper sets FReason, naming both accepted forms with an example. Checking the ordering per option can't work, because --end may come before --start on the line. So the ordering check belongs in CheckTogether: when EndUs is set (>= 0) and is not greater than StartUs, the reason is "--end must come after --start". An EndUs of -1 means "to the file's end" and skips the check. Whether the piece fits a given file depends on that file's duration, so it stays in PlanConversions as a per-file skip reason rather than an argument error.

Tests should cover these cases: both time forms parse to the right microseconds; bad text gives the "is not a time" reason; end equal to start and end before start are both rejected; --end given before --start still works; and an unset end passes the check.